When a label is refused because the scale is silent or its port is closed, the short reason shown in the last-label field repeats the port name, for example "(порт COM1 (/dev/ttyUSB0) не открыт)". That reason should read just "весы не передают вес" or "весы не отвечают". The scale line on the strip already names the port.

Today CScreenState::NothingToPrint builds the short reason for PortClosed as "весы не передают вес (порт %1 не открыт)" and for NoAnswer as "весы не отвечают (%1)", filling in m_scale.port. That reason goes into the last-label field, and the strip's scale line already shows the port. The field ends up long and repeats the strip. There is also a second problem. The port name can now be "COM3 (нет ссылки)" when the link is gone, which would make the reason longer and harder to read. So I am dropping the port from no.reason only. The longer no.message keeps the port, because it stands on its own in the message list. I am not trimming the port inside PortDisplayName, since other messages still need the full name.

This test file's table of expected reasons needs the two rows for port-gone and scale-silent cut to the bare phrases. The keeps-last-weight flag stays true for both rows. The dialog test should now compare the last-label text exactly, "Этикетка не напечатана: весы не передают вес", instead of checking a prefix. Its check on the message text, which still starts with the port, stays as it is.